The `baselist demo` command does not work well without a desktop. It runs the two lookups and then opens the batch picker for item 1, but on a machine with no display, or on a build without Qt, no dialog can open. Then the demo either cannot finish or prints a choice with no context. The demo should still run to the end on a headless box, say plainly what stood in for the user and how to get the real dialog, and print the grid the picker showed next to the row that was chosen. A `--script` the user gives should still be honoured.

Today Demo prints GetBatch and GetAux and then calls OpenDialogs with the caller's options. After that it prints whatever ShowBatch returns. If there is no --script and no dialog can open, nothing in this command steps in. So on a headless machine or a build without Qt, the demo has no user to pick a batch. The output also shows only the chosen object, never the rows the picker offered, so a reader cannot tell what the choice was made from.

My fix is to copy the options. When the user gave no script and either HasQtDialogs() or HasDisplay() is false, I fill in a fixed demo script that takes the first batch and clicks cmdYes. It is "row 2; click cmdYes", probably because row 1 is the header. I also write a note to stderr with that script text, and it names three ways out: run on a desktop, give your own --script, or set QT_QPA_PLATFORM=offscreen. I don't want to fail or skip the picker, because the point of the demo is to show the whole flow. A script the user passes in must win, so I check options.script.empty() first, and in that case stderr stays silent. To show what the picker held, I set a form-hidden listener for the length of ShowBatch. It looks through the form's controls for a GridControl and keeps its DumpGrid(). I clear the listener right afterwards so it doesn't outlive the call. The demo then prints "the batch picker showed", the grid, "and the user chose:", and the object. This needs the form, ledger and modal_host headers.

The test should run the demo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the test helper needs a command prefix. It should check the stderr note, the header and first row of the grid, and that FBatchNo is A'B. A second run with --script "row 3; click cmdYes" should leave stderr empty and pick B2601.